Several output paths write files straight through standard streams. They notice only a failure to open the file. A disk-full or other error during the write goes unreported, and a truncated main output or link index can be left behind as if it were complete. Every generated file (the main document, its link index, nested files and so on) should be written through the project's common file layer, so that a failed write is reported and never passes as success.

Today `writeIndexFile` opens a `std::ofstream`, reports "error: cannot open file" only when opening fails, and then streams each named entry as `"name","file#anchor"` lines without ever checking the stream again. `writeOutput` works the same way for the main file: it checks the open, runs `StyleSheetEvalToFile` over the stream, and drops any error that comes later. Other writers in the project are moving onto `common/file_contents.h` and `fileSystem()`, and this file should match them. For the index, the text is small, so I build it in a string in the same format and hand the whole thing to `writeFileContents`. The main file is produced by a streaming evaluator, so I give the writer the stream of an `OutputFile` and call `commit` afterward. That commit is what reports whether the file really landed.

The writer and its `ObjectStack` go in their own scope so they are destroyed before `commit`, and nothing still refers to the stream when it is finalized. One side effect is that evaluation now runs even when the target cannot be written. The failure only shows up at commit, and `newFile` calls inside the evaluation may already have written their own files. I keep the existing messages, although they now also cover write failures. On failure we still return before `compileHelp`. Tests should pin down the index line format byte for byte, check that the error is reported for an unwritable path, and probably check that no partial file is left behind.